The loopback test HTTP server guards its connection lists with the same mutex that request handlers use. A handler that is busy under that mutex can therefore stall the accept thread, so new connections wait behind it. Connections should be accepted promptly, and shutdown should stay clean.

Right now acceptLoop takes mutex_ for every accepted fd before it pushes onto clientFds_ and clients_. The destructor also takes mutex_ to shut the client sockets down. That mutex probably also backs the stopped_ condition that serve threads wait on, so accepting is tied to whatever handlers do while holding it. Only the acceptor thread ever changes the two lists. The destructor reads them only after acceptor_.join(), and the join orders those reads after every write. So the lock protects nothing, and I can drop it in both places rather than add a second, separate mutex.

I still need to confirm that serve() never reads clientFds_ or clients_. Dropping the lock does not change that notify_all on stopped_ runs without mutex_. A waiter could check isStopping_ and then miss the wakeup. This only holds up if those waits are timed and re-check at their next tick; I should verify that they are. A test should hold a connection in a stop-wait, show that new connections are still accepted, and show that destruction still returns.